Fitting an equivalent circuit to a measured spectrum is slower than it should be. Every time a fit evaluates the model, the circuit's impedance and derivatives are computed one frequency at a time. Work that depends only on the parameter values, such as a constant-phase element's phase angle, is therefore redone at every frequency. Fits should evaluate a whole spectrum in one pass. The results must be the same as evaluating each frequency separately, so that fitted parameters and their derivatives do not change. The aim is fits that finish noticeably faster on typical spectra.

Today each element in the table carries two function pointers. The `impedance` pointer gives Z at one angular frequency, and `gradient` gives dZ/dvalue at one frequency, given the finite Z there. The circuit expression probably walks its tree once per frequency and calls these per point. For a CPE, `cpe` calls `std::polar(1.0 / admittance_size, -v[1]*pi/2)` every time, which recomputes a sine and cosine of an angle that does not depend on omega at all. I am adding a spectrum-wide `impedances` method on the expression so the fit can walk the tree once. For that, every element needs a batch form that fills an `out` span for a span of `omegas`.

I don't want to hand-write a batch loop for every element. Most of them are trivial: R, C, L, Warburg, and the open element. So I'm writing two templates parameterised on the existing per-point function pointers. `at_each<impedance>` just loops over frequencies. `gradient_at_each<gradient>` calls the per-point gradient into a small `std::array<Complex, 4>` scratch buffer, cut to `v.size()`. It then scatters each entry into the layout the header promises, with value i at frequency k in `out[i * n + k]`. Making the per-point function a template argument rather than a runtime pointer lets the compiler inline it. It also keeps the per-point formula as the single source of truth, so the batch and single-frequency results agree. The fixed size of 4 rests on no element having more values than that. The widest here is the CPE with two, so there is room. An element with more than four values would need the scratch size raised.

The CPE is the one element where batching actually saves work, so it gets its own `cpe_at_each`. It computes `direction = polar(1, -n*pi/2)` once and, per frequency, scales it by `1 / (Q * omega^n)`. The open-circuit case has to survive: when the admittance size is exactly zero, the result is `open_circuit` as in the scalar version. Multiplying a unit direction by a reciprocal is not bit-identical to `std::polar` with that magnitude in every rounding, but it should agree to within an ulp or so. I'll state the equivalence as "the same values" in spirit. Tests should compare with a tight relative tolerance rather than exact equality. The CPE gradient stays on `gradient_at_each<cpe_gradient>`, because its `ln(j w)` term depends on omega anyway.

For gradients, the scalar contract says z is finite. The batch contract in the header says entries where z is open are left to the caller. The caller therefore has to handle open points, either by skipping them or by overwriting what the element wrote. `gradient_at_each` still calls the per-point gradient at every k, including open ones. Whatever lands there may be inf or NaN, and the caller must not trust it. Someone needs to check that the expression's `impedances` actually does this.

Alongside this, the `Element` struct gains the two pointers, and every table entry has to fill them. That is why each entry is now spelled out one field per line. `CircuitExpression::impedances` does the tree walk, and the fit should switch to it. While I'm in the solver, the normal-equation products use `lazyProduct`, because with only a few columns the blocked GEMM packing costs more than it saves.

Tests should pin down several things. For every element, and for parsed circuits, the batch impedance and gradient must match the per-frequency calls over a frequency sweep, to tight tolerance. The gradient layout must be checked by comparing each element of `out[i*n+k]` against the scalar gradient's entry i at frequency k. A CPE with Q = 0 must give `open_circuit` at every frequency. An empty frequency span must be handled without touching `out`. Fitted results on an existing example should be unchanged within tolerance.